The featured-formula report on side-panel tab 6 of the K-line view is painted straight into the chart picture. A long report gets cut off, and its text cannot be scrolled, selected or copied. It should appear as real read-only text over the panel. That text should scroll, follow the panel's size and the document's colours, and disappear when another tab, the multi-stock grid or no panel is showing. The render tool should still produce the report for tab 6.

Today `DrawPickEvalPanel` just calls `DrawPickEvalReport`, which evaluates the report and paints both blocks into the bitmap. I plan to create a read-only rich edit next to the scroll bar in `CreatePanelWindows`, hidden at first. The panel drawing will then only evaluate the report, record the rect and mark the edit as wanted. `m_richEditWanted` is cleared at the start of `ComposePicture` and just before `RedrawSidePanel` draws the panel, so any drawing that does not reach tab 6 hides the edit. `SyncPanelRichEdit` runs after the picture and works through a queued call. That way `setGeometry` and `setVisible` never cause painting inside the paint that decided them. Inside the queued call I check `m_pRichEdit` again, in case the windows were destroyed in between.

Rewriting the edit on every picture would reset its scroll to the top. So I keep a key made of the two result texts, the width and the three colours, and rewrite only when that key changes. The edit must also stay hidden in multi-stock mode, when `m_nShowPanel` is not positive, when the rect is invalid, or when the document has no report. The render tool creates a widget for tab 6, so it needs a `QApplication`. It also needs the screening formulas loaded and a text log for `--labels`. Separately, `mouseMoveEvent` will call `m_host->PeekPlaceholderView` whenever no button is captured. It passes whether the cursor is within the view's last 5 pixels on the right, and this happens before the multi-stock return. What the host then does still needs a look.

Tests should check several things. Switching away from tab 6 hides the edit. Resizing the panel rewrites the edit and moves it. Repainting without changes leaves the edit's scroll position alone. A tab-6 render with `--labels` lists the report's lines.